While a save is blocked, the window says only "waiting for another workstation's save", even when the real cause is another program holding a database file or a server that does not answer. When no window is active, for example between the log-in and the main window, nothing is shown at all. Users should see what the save is actually waiting for, by file name where a file is the cause. The notice should also appear when no window is active, and should go away once the wait ends.

Today this header offers, beside WaitCursor, only a fixed kLockWaitNote plus showLockWaits(). The wiring assumes every wait is for another workstation's lock and that some window is active, so it can append the note to that window's title. The db layer is gaining a description of the wait: db::LockWait, whose kind is OtherSave, OtherProgram with a file, or Server. There is also a notifier that passes that description and fires again when the cause changes. The UI has to turn that description into text. I'll forward-declare db::LockWait and declare lockWaitNote(const db::LockWait&) returning a QString. kLockWaitNote stays as the note for the OtherSave case, so existing users keep working.

The rewritten comment has to describe the fallback. When no window is active, the wait shows a small window of its own, which closes when the wait is over. The implementation file probably needs a look: it must handle a repeated "waiting" notice when the cause changes, and restore the window title afterwards. A test should pin down several things. The title must name the cause for a competing save and name the held file for another program. The title must come back once the wait ends. With no window active, the frmLockWait window must show lblWaiting with the right text and then disappear.